In the preview, a page the user has turned is still drawn unturned by the background renderer and then turned on the window's thread. For a large page that turn is heavy work, so the window stalls at the very moment the background renderer was meant to keep it responsive. I want turned pages to reach the preview already turned from the background drawing. A page turned again while its picture is still being drawn must not end up shown at the old turn.

Right now RefreshPreview hands the worker a plain list of page numbers from PendingPages. The worker's delivery carries ticket, page, zoom and picture, and Delivered stores that picture through StorePageBitmap with no sign of how it is turned. The model then turns it in TurnedBitmap with RotateBitmap. That happens on the window thread, because Delivered runs there via the queued invokeMethod. The worker is being changed to take a page together with its rotation, to turn the picture itself, and to report the rotation back. The model is being changed to remember which turn each stored picture has. So the pane has to send each pending page's rotation and pass the reported rotation on.

For each pending page I ask item_->PageRotation(page) when the request is made and build the worker's PageRequest list from that. I send a rotation per page rather than one for the whole request, because pages turn independently. I don't turn the picture in Delivered, since that would bring the cost straight back onto the window thread. The delivery lambda has to capture the rotation by value alongside the other fields, so the queued call stores exactly the turn the worker drew.

The awkward case is a page turned again while its job is in flight. The worker then delivers the old turn. StorePageBitmap records that turn, and the model lists the page as pending again because the turn no longer matches, so the next refresh asks again. The worker only skips a page it is drawing right now when zoom and turn both match, so the new request isn't dropped. A stale ticket is still ignored. A test should pin down three things: a turned page's delivered picture is stored with its turn and shown without a second turn; a turn changed mid-draw leads to a redraw; and a delivery with an old ticket changes nothing. I should also check that item_ is always set whenever Model() is non-null.